The post-statement checks in this header still report their outcome as a bare int32_t. The model-initialisation steps, the VALDATA=/TESTDATA= and SCORE variable lookups, and the name-record allocation all do this. Meanwhile, neighbouring steps in the step table already speak VsfStatus. Because of the mix, callers and test fakes have to keep both conventions in mind, and "0 means OK" comparisons can drift from the status values. These checks should report a VsfStatus like the rest of the step sequence, so a result can be read the same way everywhere and the compiler catches any confusion.

Today vsfPostInit, vsfInitializeModel, vsfCheckForVars, vsfFind, vsfAllocNames, vsfSaveModelNamePtrs and vsfCheckScoreForVars are all declared nodiscard returning int32_t. Their callers compare against 0 or pass along a constant like kVsfNoMemory. checkScores, for instance, tests vsfAllocNames against 0 and returns kVsfNoMemory. The VsfStepTable already types vsfPrepEffects, vsfMakeEffectNames and others as returning VsfStatus. vsfPostInit and vsfInitializeModel are still int32_t entries, so the same run mixes two result conventions. I want these declarations to return VsfStatus, and the header to include support/stepcodes.h so the type is visible where they are declared.

I could have added conversion helpers at the boundary and kept int32_t. The step table and the failure helpers point the other way, though: stmtFail is already what fail returns, and the table's neighbours are VsfStatus. Switching the signatures lets the compiler reject a leftover "!= 0" or an int return path. A thin wrapper would hide those. The comment on vsfFind still says "0 and *out set". I should reread it, since after this the success value is VsfStatus::Ok rather than 0. The DriverResult codes stay a separate channel through fail.

What else must move together: the definitions and their internal helpers, like fail, checkEffects, matchBy and checkScores, switch from 0/kVsfNoMemory to VsfStatus::Ok/NoMemory. The step-table function pointers for vsfPostInit and vsfInitializeModel change, and while there I'll also retype vsfParse, vsfSetupInEstScatter, vsfReadInEstParms, vsfInitializeThreads and vsfData. The test fakes that assign plain int32_t lambdas or the `ok` helper to those entries must return VsfStatus instead. Tests should still pin that the procedure's exit code never drops below an earlier one, and that every failure path releases everything. They should also pin that a NoMemory from name allocation still ends the run the way the old constant did.